Several lines in this dialog source file do not match the project's formatting style. The window-flags constant, the table that pairs each edit field with its radio button, and the conditional expression that picks which value the OK handler stores are wrapped differently from the configured formatter's output, or run past the column limit. Please bring the file in line with the formatter, as the related GUI sources are being brought in line, so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

The file is in the gui namespace and builds small dialogs. kFixedDialog combines Qt::Dialog, the fixed-size hint, the title hint and the close-button hint. TOKBottomDlg2's constructor builds an array of Edit/RadioButton pairs so that typing into a field checks its radio button. OKBtnClick assigns the parsed number to c.Factor, c.Addend or c.Exponent through a nested ternary on c.Operation. All of this is correct. The only problem is layout: the pairs line and the ternary line are too long, and the constant's continuation line is not where the formatter puts it. The other GUI sources are being reformatted in the same way, with aligned trailing comments, rejoined signatures, and one-entry-per-line tables, so this file should follow.

I take the formatter's output as it is and do not restructure anything. It would be tempting to swap the nested ternary that yields an lvalue for a switch or an if-chain, since that reads more clearly. But that is a code change, and it does not belong in a formatting-only pass. So I keep the ternary and let the formatter align it, with each condition and its branch on its own line. The constant moves to a break after the equals sign. The pairs initializer breaks after the opening brace. The tokens stay the same, so the flags, the three pairings and the operation-to-field mapping keep their meaning.

There is nothing new for a test to check. What matters is that the file still compiles to the same behaviour and that running the formatter in check mode over it reports no differences. Existing dialog tests, if any, should pass without changes.